Several source lines run past the project's column limit: long function signatures, long calls, and the one-line `p.Test(...)` guards with a lambda inside. I want the sources wrapped the way the formatter lays them out, so they read consistently and a formatter run leaves them alone. Behaviour must not change.

In `ChooseWorkbook` the signature sits on one long line, and the step-112 guard packs `p.Test` with its lambda, the fallback `true` and the early `return` onto a single line. Neither matches the layout that the rest of the project is getting. The cure is purely layout. I break the parameter list after `env`, with the continuation aligned under the first parameter. I also let the `p.Test` call open its argument list on its own line, with the `return` on a separate line under the `if`. That is the shape clang-format gives a call that takes a lambda followed by another argument.

I could hand-wrap these spots in a shape I like better. That would drift again on the next formatter run, so I accept the tool's shape even where the `Test` calls look a little odd. The matching header declaration has to wrap the same way. The same treatment goes across the error-report, sheet-operation and guard-test sources. No test needs to change beyond layout; the existing ones should pass as they are.